When the destination file is larger than the source, the copy prints "ERROR: Destination file size is bigger than source file size." yet still reports success. Callers and scripts cannot detect the failure. This case should report a failing outcome that matches the error message.

In the table of copy outcomes, the "longer destination" case uses an empty source and a five-byte destination, "12345". The expected output is "(5 of 0 bytes)", a wrapped "Total 4294967291 bytes to go", and the error line on stderr, while the destination stays "12345". Even so, the expected outcome code is 0, the same as the "complete destination" and "resume" cases. So the test currently requires that a refused copy counts as success. The fix belongs in the copy attempt code, probably wherever it detects the oversized destination and returns. That spot should return a non-zero failure value instead of falling through to the success path. I still need to check which value the other failure paths use, and whether anything that calls the attempt function treats non-zero as retryable.

The test should record exactly this: the outcome becomes 1 for this case. Stdout, stderr and the untouched destination contents stay as they are now. The empty-source and complete-destination cases keep 0. The odd 4294967291 "bytes to go" figure is a separate matter, and I am not changing it here.